When several files in a data folder differ from a requested game file's name only by case, the case-insensitive lookup picks whichever spelling sorts first, not the one nearest to what was asked for. It will even pick a folder that happens to match, so loading fails although a readable file is there. The lookup should skip anything that is not a readable file. Among the rest it should prefer the spelling closest to the request. Then a game asking for "tile5.BMP" gets "tile5.bmp" rather than an arbitrary variant.

FindGameFile returns an exact name first. Failing that, it looks through the folder's entries for one that matches without regard to case, and it notices when the folder changes after a rename. When more than one entry matches, it seems to take the first in byte order. That is why, in a folder holding both "TILE5.bmp" and "tile5.bmp", a request for "tile5.BMP" currently gets "TILE5.bmp". It probably also never checks what the match is, so a directory named "TILE5.BMP" would win over the real file. Both results are arbitrary from the caller's side, and the second one breaks loading.

I want to rank the case-insensitive matches. Anything that cannot be read as a file is dropped, most likely by checking that it is a regular file that can be opened. Of the rest, the entry whose spelling differs from the request in the fewest letter positions wins. Since all candidates match ignoring case, counting positions where the case differs is a fair measure. Ties should fall back to byte order so the result stays deterministic. An exact match still returns at once, and a request with no match still comes back as given, as "TILE5.bm" does.

The test should pin down several cases. A directory sorting first in byte order must be passed over for the lowercase file. With "TILE5.BMP", "TILE5.bMp" and "tile5.bmp" present, a request for "TILE5.bmp" must return "TILE5.bMp", one letter off. Once the exact file exists, it must win. The relative request "tile5.BMP" from inside the folder now expects "tile5.bmp", which I have to update.